The game-scene tests have grown repetitive. Several cases in the bomb and ship-loss groups replay the same setup (start level 1, add probes, hold a key, run a frame) only to check one more fact each, and some cases check details that other tests already reach. Running and reading the suite costs more than it should, and each duplicated setup is one more place to fix when the scene changes. I want these groups trimmed to fewer, denser cases that still pin down what the bomb does to each sprite list, and the ship-loss rules that matter.

Right now the bomb group has two tests that share a setup. One starts level 1 with a single enemy-shot probe, holds X and runs a frame. It then checks that the first canvas call is a grey 0x7F7F7F fill with no pen, and that "eshot" never gets drawn. The other starts the same level with five enemy shots, one player shot and one effect probe, holds X, runs a frame, and checks that esl empties while psl and osl each keep one sprite. The second setup is a superset of the first, so one frame can answer both questions.

I'll fold them into one test built on the richer setup. The flash checks don't depend on how many enemy shots exist, only that one was there to hide, so five work as well as one. The "eshot" text check still works: if any of the five got drawn before the bomb cleared them, it would show up. I'll name the merged test after both facts, the flash sitting under everything else and only enemy shots being cleared, so a failure still says what broke. I'd rather keep the assertions together than split them with a shared fixture helper. The fixture already gives startLevel, addProbe, hold and frame, so a helper would save little.

In the ship-loss group I'm dropping InvincibleShipIsNeverLost and LastShipLostInAFrameShowsGameOver. The game-over screen's "GAME OVER" text is already asserted by GameFrame's GameOverComesBeforeAWonLevel. The life-count rules stay covered by NextShipHasAtLeastOneBomb and the other ship-loss cases. Some things go with them: the invincible flag, the "Press space to return" line, and the check that no count is drawn at {45, bottom − 35} once the last ship is gone. I still need to check whether anything else exercises these, and keep one if nothing does.

The sibling test files get the same pruning at the same time, so the whole suite shrinks together. The merged bomb test must still pin down four things: the grey, pen-less flash is drawn first; enemy shots disappear before they are drawn; esl is emptied; psl and osl are left untouched.